The function that turns a conditional-format formula into postfix steps has grown into one long body of lambdas, nested branches and shared locals. It is hard to read, and it is risky to extend. This file also keeps its own table of fill-pattern names and derives its style handler from the old ODS-only XML handler. Now that the XML reader is shared across formats, that should not stay. I want the formula parsing split into readable steps and the file moved onto the shared XML reader and the common pattern-name lookup. Every formula and every style must parse exactly as it does today.

Today ParseFormula is a single shunting-yard loop. It trims the text and keeps an output vector, a stack of Pending entries and an `operand` flag. Then it walks the characters. Where an operand is expected it handles prefix minus and plus, an opening parenthesis, quoted text with doubled quotes, and a word that is a number, a cell or a function name followed by '('. After an operand it handles ')' or ',' by draining the stack down to the nearest parenthesis or call, and otherwise reads an infix or postfix operator and pops whatever binds at least as tightly. The precedence and emit helpers are lambdas. The whole thing is correct but dense, and every branch but the infix and postfix operator one ends in a `continue` or an early `return std::nullopt`.

I plan to turn it into a small parser class. It keeps the position, the output, the stack and the operand flag as members. Each branch becomes a method, most returning bool: Operand, QuotedText, WordEnd, Call, Close, Operator and a static OperatorAt. Parse keeps the main loop and the final drain. ParseFormula stays as a one-line wrapper, so callers do not change. I prefer this to just pulling the lambdas out as free functions. The pieces share a lot of state (the index, both vectors, the flag), and threading it through parameters would be noisier than members. The long switch over single-character operators becomes a small table scanned in a loop. It produces the same kinds and lengths, and the two-character operators are checked first as before.

Behaviour has to stay identical, so I need to be careful with a few details. A comma is refused unless the open entry is a call with fewer than 30 arguments so far. A call with nothing but spaces before ')' is emitted at once with zero arguments and leaves the parser expecting an operator. The exponent rule only applies when the word starts with a digit and the previous character is E or e. Percent is emitted immediately instead of pushed. The end of input fails on a remaining precedence-0 entry (an unclosed parenthesis), on a dangling expected operand, or when WellFormed rejects the output. OperatorAt reads rest.front(). That is fine because the loop runs only while the index is inside the text, and spaces are skipped before dispatch.

The second part moves this file onto the shared XML reader. DxfsHandler should derive from the generic handler in the xml namespace instead of the old XmlHandler. The local PatternOf table should go, replaced by the common pattern-number lookup. PatternOf returned 1 (solid) for an unknown name. So I pass 1 as the fallback, which probably keeps that result, but I still need to check that the shared table lists the same names in the same order. The absent-attribute case still yields 1. Other handlers in this file that use the old attribute API also need a look, since Get now seems to return an optional rather than a pointer.

Nothing else calls into the parser's internals, so the class can stay in the anonymous scope of this file.

Tests should pin the current output down rather than the structure. They should cover operator precedence and left-to-right order, unary minus binding tighter than power's neighbours as now, and postfix percent. They should also cover doubled quotes in text, 1E+3 as one number, zero-argument calls like ROW(), a 30-argument limit check, and rejection of unknown functions, unbalanced parentheses and trailing operators. For styles, a dxf fill with a missing, a known and an unknown patternType should each give the same pattern number as before.